The ranking file name "rvdat.dat" and the running marker name "rvdat.cck" are written out as string literals in several places: the rank recorder, the match runner and the headless game setup. Each file name should be defined once so these places cannot drift apart.

RecordRankEntry takes a lock on the game lock file, then builds the ranking path as folder / "rvdat.dat" and reads the tables from it. RunMatch builds the same name itself, and HeadlessGame::Prepare both loads "rvdat.dat" and writes the "rvdat.cck" marker. The same fact lives in several places. If the file is renamed in one spot and not the others, the simulator could record ranks into one file while the game reads another, and nothing would report it. The lock file already goes through a named constant, kGameLockFile, so it makes sense to handle these names the same way.

I plan to put the names in config/player_files.h, as kRankingFile and kRunningMarker, and include that header in the three places. A shared header suits data that several modules use better than repeating a local constant in each file. Nothing should change at runtime: the paths stay the same and the lock and read order stay the same. I should search the project for any remaining "rvdat." literals, probably in tests or other tools. A test should check that a rank written by RecordRankEntry is the one HeadlessGame loads.